Several UI classes, ScenarioEditor among them, keep pointers to container frames, group boxes and labels as members. Nothing outside construction ever uses these. The class declarations should hold only the widgets that are referenced after setup, so headers are leaner and the real state is easier to see.

In the ScenarioEditor header I count top_frame_, options_frame_, units_frame_ (a QGroupBox), class_label_ and hvac_label_ as members, with QFrame, QGroupBox and QLabel forward-declared for them. From the constructor pattern in the matching forms, these probably exist only so the layout can be built, with children parented and added to layouts. If so they can be locals in the constructor. Qt parenting already owns them, so dropping the members changes neither lifetime nor behaviour. I still need to grep the ScenarioEditor source for each name before removing it. Any use outside construction means that member has to stay.

The same applies to HVACFlowSSForm, whose top_frame_ and times_frame_ become locals, and to edit_frame_ in ScenarioRoomForm. Object names such as "topframe" and "Frame1" stay set, so lookups by name keep working. Once the members are gone, the forward declarations they needed can go too, but only where nothing else in that header still uses the type. No new test is needed. A clean build and a quick check that each form still lays out as before is enough.